The Qt file dialogs still show cut columns in some cases. The list is sized to its texts only when a folder is read for the first time. If the dialog opens in an empty folder and the user then types or enters another folder, or comes back to a folder it has already read, sizes, types and dates are cut or need a sideways scroll. The folder picker never fits its columns at all. The encoder's own open and save dialogs are not fitted either. Every file dialog the programs show should fit its columns for every folder it shows.

Right now the dialog service carries a local DlgFitColumns. It finds the dialog's "treeView" and its QFileSystemModel and connects to directoryLoaded. On each load it resizes every visible section to the widest of the header hint, the column's sizeHintForColumn plus an average-character gap, and, for column 0, its current size. If the total exceeds the viewport, it grows the dialog by the shortfall, capped at the screen's available width. The trigger is the problem. directoryLoaded fires when the model's thread finishes reading a folder. A folder the model has already cached does not fire it again. So a dialog that opened on an empty folder keeps the widths that fitted nothing, and going back to an earlier folder gives no refit. Only the open/save path calls it. The directory picker further down never does.

The encoder builds its dialogs through QFileDialog::getOpenFileName and getSaveFileName. Those give me no chance to hook the dialog. I don't want a second copy of the fitting logic there, so it moves out of this file into a shared internal/FileDialogColumns.h. Callers then use filedlg::FitFileDialogColumns on any QFileDialog they build. Both the open/save path and the folder picker here call it before exec. The encoder gets a small AskFile that builds a non-native QFileDialog, sets its directory or proposed file, fits it, and runs it. This file no longer needs QFileSystemModel, QHeaderView, QScreen or QTreeView, because all of that lives in the helper now.

Inside the helper, the refit has to run whenever the view shows a different folder, not only after a fresh read. Probably that means also reacting when the dialog enters a directory or the view's root changes. If rows are still loading at that point, the later directoryLoaded still counts. I want to keep the present rules. Hidden sections are skipped. Column 0 never shrinks below its current width. The dialog only grows, and never past the available screen width. If there is no screen, fall back to the plain shortfall. The lambda captures the dialog by reference, and the connection's context object is the dialog, so it dies with the dialog.

For tests, a new case should open in an empty folder, then enter a folder with a long name and files. No column may be narrower than its text or run past the viewport. Then leave and re-enter that folder by its path and check the same again. The modal-answer and column-check helpers the player test and the real-dialog tests both use are going into a shared FileDialogCheck.h, so both suites measure "cut" the same way.